The vivev command-line tool prints its own words only in English. That covers the confirmation prompt, the "[y/N]" hint, the refusal when there is no terminal, and the PIN errors: input ending before a PIN line, no terminal for the PIN, a PIN that is not valid UTF-8. Meanwhile, device strings such as the PIN prompt already come out in the user's language. A Russian-speaking user gets a mix of languages in one exchange. The tool's own prompts and messages should follow the same language choice, including --lang, so the whole session reads in one language.

In the prompts file, Confirm and ReadPin write English literals straight to std::cerr. One is the no-terminal refusal that tells the user to pass --yes. Others are the " [y/N] " suffix and the PIN errors. Yet the PIN prompt itself already goes through Text(device::IDS_UI_PIN_PROMPT), which is localized, so the messages around it fall out of step with it. Confirm already accepts "д" and "да" as answers, so Russian users are clearly expected, and they see an English [y/N] beside a Russian question.

I want the tool's own strings in one place, keyed by an enum that lives in a new cli/cli_text.h. Text(CliText::...) then returns the current language's wording, the same way Text does for device ids. Scattered ternaries on the language would not do, and neither would putting CLI-only wording in the device string table. The "vivev: " prefix and the newline stay outside the text, so every translation does not have to repeat them.

This is the same work going on in the command files: descriptions, option help, NotARegularFile and SizeNotMultiple with arguments, and the exit-code footer. Because help texts are built early, --lang has to be read before the parser exists. In the footer, wrapping should count characters rather than UTF-8 bytes. For this file, the accepted answers stay as they are. A test should check that each CliText value has non-empty text in every language. It should also check that Confirm without a terminal still returns false and prints the localized refusal.